An unknown word after -TARGET (say -TARGET=cartridge, or -TARGET=tape in an option file) is an error today and stops the build. It should instead be ignored with a warning that names the target the build actually uses, as decided by all the options together. Separately, any message that repeats an argument copies it raw. An escape or bell byte then reaches the terminal as is, and a NUL byte from an option file can silently cut a path or word into another one. Messages should show control bytes visibly and say where a NUL sits. A path or word holding a NUL must never be used.

Right now ApplyCommandLineArgument returns "unknown target … (ROM, DSK or DISK)" for any -TARGET word it doesn't know. The startup code collects that with the other errors, so the build stops. IgnoredArgumentWarning only covers unknown option names and arguments without an "=". Every message repeats the argument raw. PrintError and PrintWarning narrow the message to bytes and write it straight to std::cout, so escape sequences and other control bytes in a path or option value go to the terminal unchanged. Values from an option file can also hold NUL bytes. Nothing checks for them, and -FILEPROJ, -EMULPATH and -EMULCOMM store the value whole. Wherever it later becomes a C string, it is probably cut at the NUL and names a different file.

For the target, I move the complaint out of ApplyCommandLineArgument. An unknown word there now just leaves g_target alone. IgnoredArgumentWarning handles -TARGET before the known-name check: if the unquoted value is ROM, DSK or DISK it stays silent. Otherwise it says "unknown target X is ignored (ROM, DSK or DISK); the build uses the target DSK/ROM" from g_target. That text is only true once every option has been applied. So BuildOptions::Apply should stop printing warnings as it goes, save each argument with its "where", and print the warnings at the start of Run. An empty value is shown as "". I put the value extraction into a small RawValue helper so both functions read it the same way.

For control bytes I add ShowControlCharacters, which writes anything below 32, and 127, as \xNN in upper-case hex. Every message echoes the shown form of the argument. I could escape only inside the two printers, but the messages are also tested directly and may be logged, so they should already be readable. I still route PrintError and PrintWarning through it, because the "where" suffix holds a file path that may carry control bytes too. Escaping twice does no harm: the output has only a backslash and printable characters, and neither is touched again.

For NUL bytes, ApplyCommandLineArgument refuses any known option other than -TARGET and -STACK whose value holds one. It returns "-NAME holds a NUL byte at character n of its value", with a 1-based position, before any global is assigned, so the old project file, emulator path and command survive. -STACK already fails in ParseAddress, so its existing message just gains the NUL's position. -TARGET never uses a cut word, because an unknown one is now ignored, so its warning also gets the position. Unknown names and non-options name the NUL's place within the whole argument.

Edge cases: NULs and control bytes at either end are probably removed by Trim like blanks, so a trailing NUL after a good project path, or an escape before -TARGET, should still apply cleanly. I need to confirm that in Trim. The -EMULCOMM unclosed-quote check runs after the NUL check, and its echo must be escaped too. Whether a word names a target has to be decided the same way in both functions. Otherwise, for example, a quoted "tape" could change the target in one place and be warned about differently in the other.

Tests: the Target test should now expect an empty error for cartridge and the exact warning text naming DSK. It should also check that a later -target=rom changes the wording to ROM, and that a valid target gives no warning. A table test should pin each NUL and control-byte message exactly, and confirm that no global changes when an error comes back. In the hostile build test, the cartridge case no longer stops the build, so it goes. The options-file line check needs a different failing line 2; -STACK=top would do.